The JPEG exporter has two places that collect encoder output into memory: each band of a banded encode, and the whole-picture path behind ExportToBytes. Each carries its own copy of the same small routine, which appends bytes and reports failure when memory runs out. The copies could drift apart, so that one path treats running out of memory differently from the other. I want a single definition of this in-memory collecting behaviour that both paths use. Behaviour should stay exactly as it is: the bytes are gathered and an allocation failure ends the encode cleanly.

Right now EncodeInBands builds a lambda per band that appends to that band's QByteArray inside a try block, catches std::bad_alloc and returns false. ExportToBytes builds an identical lambda for its local bytes. Both are passed as the output callback, to EncodeWhole and EncodeJpeg respectively, and those treat a false return as a failed encode. The two lambdas are textually the same, which is the whole problem: duplicated error handling that must stay in sync.

I'll add a free function in the file, AppendingTo(QByteArray&), returning a std::function<bool(const char*, qint64)> that captures the array by reference and does the same append with the same catch. A factory returning the callback type fits better than a shared lambda object because each caller targets a different array. The other shared helpers in this round, RunHolding and WrittenOutput, follow the same idea of factoring repeated blocks out. Capturing by reference is fine here because the callback is only used during the EncodeWhole or EncodeJpeg call, while the array outlives it. In the band case the array is an element of encoded, and encoded is not resized during encoding. I need to place the function before EncodeWhole, just after the stray comment that belongs to EncodeJpeg. Either position compiles, but the comments end up slightly out of order and are worth a look.

For tests, encoding a small image through ExportToBytes and through the banded path should give the same bytes as before. A failing append should still make the encode return false rather than throw.